The mapping from spreadsheet error codes to their display text ("#DIV/0!", "#N/A" and so on) is written out separately in the cell formatter and the formula printer, and the two disagree on unknown codes. I want one public mapping that every caller shares, so error text stays consistent.

Right now this formatting file has its own `errorText(ErrorCode)` in an anonymous namespace, and the formula printer has a second `errorText(uint8_t)` that casts the byte to `ErrorCode`. The seven named codes map the same way in both. The fallback after the switch does not: this file returns "#VALUE!" and the formula one returns "#N/A". A byte read from a formula token can fall outside the enum, so that fallback is a real path and not dead code.

I'll declare a single `errorText(ErrorCode)` beside the `ErrorCode` enum and define it once, with "#N/A" as the fallback. Then I'll delete both local copies. The formula printer will cast its byte to `ErrorCode` at the call site. This file should pick up the shared version through the header it probably already includes for `ErrorCode`. That still needs a check. Nothing else stays to keep in sync.

One behaviour change comes with this. An out-of-range code formatted here will now print "#N/A" instead of "#VALUE!". Tests should pin each named code to its text in both cell formatting and formula output. They should also check that an unknown code gives "#N/A" on both paths.